The counters in FastSplits::tally are kept in registers while a guess's blocks are tallied. But the final step, which adds each counter into counts, indexes the array in a loop. At some optimisation levels that forces the counters into memory and costs speed in this hot path. I want them to stay in registers at every level.

Inside the per-block loop, tally already updates the counters through tallylanes with std::make_index_sequence<codecount>(), so each element of the std::array<Lanes, codecount> is touched by a constant index. Once the blocks are done, a plain for loop over n adds lanesum(counters[n]) into counts[n]. That loop indexes counters with a runtime variable. Unless the compiler fully unrolls it, which probably depends on the optimisation level, the array needs an addressable home in memory. That spill then affects the whole accumulation loop, not just the final sums.

The fix is to do the emptying the same way tallylanes does the filling: a small template over std::index_sequence whose fold expression names counters[n] for each constant n. I prefer this to relying on unroll pragmas or flags, because it matches the existing pattern and guarantees constant indices. The results must not change: counts[n] still gains lanesum(counters[n]) for every n below codecount. A test should check that tally's counts are unchanged on known guesses. Register allocation itself is best checked by looking at the generated code.